The tool rewrites a track's parameter sets in every video sample of an MP4. When the sample tables leave samples out, it still goes ahead: samples per chunk of zero, a sample-to-chunk table with no entries, or a sample count of zero. The result is a file with some samples changed and others not. Such a movie should be refused with the same exit code as other broken tables (6), and the file left byte for byte as it was.

Today table_samples gives up quietly when stsc, the sizes or the offsets come back empty, and returns 0 with no samples. Its loops also stop at whichever comes first: the chunk count, the sample count or samples per chunk. So a zero samples-per-chunk entry, an stsc whose entry count is 0, or an stsz whose sample count is 0 all "succeed" with a short or empty list. The caller then rewrites only what it got. The only check on the runs today is first == 0, which returns result_box_broken.

I want the tables checked as a whole before any sample is listed. First, I sum (next − first) × samples per chunk over the stsc runs, requiring first ≥ 1, rising runs and nothing past chunks + 1. That sum must equal the stsz/stz2 count. Second, empty tables or a zero count are allowed only when the movie is fragmented. Otherwise I return a new result, result_samples_unaccounted. With the totals known to match, the listing loop can drop its per-iteration count guards. The zero-first check moves into the same pass. This is better than clamping in the loop, which is what hides the problem now. The enum, result_message and the header comment need the new result, and its exit code should probably be 6, like the other broken-table cases. That mapping still needs checking.

The test should build three variants from the good movie: stsc's first samples-per-chunk set to 0, stsc's entry count set to 0, and stsz's sample count set to 0. Each should exit with 6 and leave the bytes unchanged.